Today `zeltrak analyze` cannot be pointed at a particular settings file. Putting `--settings` after "analyze" is not accepted, and a named settings file that is missing is quietly replaced by the defaults. A batch analysis should be able to name the settings file it runs on, either before or after "analyze". If that file cannot be read, the run should fail rather than give results from other settings.

Right now main reads the settings file before it looks at the sub-command. When a file named with --settings does not load, it only shows an information message and carries on with the defaults. Everything after "analyze" goes to ParseAnalyzeArguments, which has no --settings option. So the settings can only be named before the sub-command, and a mistyped name goes unnoticed. For a batch CSV run that is a problem, because the spectrum comes out computed from settings nobody asked for. I plan to add a settingsFile field to AnalyzeOptions, parse it with the other analyze options, and move the analyze parsing in main ahead of the ini load. That way the chosen path can feed into settingsPath.

There are a few edge cases. If --settings is given both before and after "analyze", that should be an error, not a silent choice of one. For analyze, the named file must both load and be a regular file, because a directory loads as an empty document. Interactive runs keep their existing informational message. The usage text needs to show the new option and the `zeltrak [--settings FILE] analyze` form. Tests should check that --settings is parsed into settingsFile. They should also check that ParseMainArguments keeps a leading --settings and --yes but leaves the sub-command's own --settings in subArguments. Finally, they should reject --headless, --frames or a FILE combined with analyze.